The block token reader test compares the fast form, the checked form and a plain tree-walk reference over encoded and random streams cut at every length. Today it runs only the fast form's clone for whatever instruction level the processor picks. The fast reader has a separate clone for each instruction level, so the baseline and x86-64-v3 clones are never checked on a machine that dispatches to v4. Each clone should be checked against the reference on the same streams, with failures naming the level. A machine without a given level should run the highest level it has instead.

Right now compare_forms expands the probabilities by position with expand_by_position. It then reads the blocks with the reference ArithmeticDecoder, the checked form and the fast form, and compares each block, the reads after the blocks and past_end(). The fast form here is whichever clone the dispatcher picks, so only one level is ever exercised. The other levels are being reworked too: read_large_value now takes branchless read_bit results, and the sign goes through apply_sign and signed_by_loaded_flag. That makes per-level divergence a real risk, and this test is the right place to catch it.

I'll rename the current body to compare_forms_at_level and leave it unchanged. The new compare_forms wraps it: for Baseline, X86_64_V3 and X86_64_V4 in turn, it calls pictor::cpu::cap_level_for_tests, runs the comparison, and restores the cap to X86_64_V4. Every existing caller keeps working without edits. The other option is to parametrise each TEST over levels, but that multiplies test names for no gain, and the helper already sits under every stream shape. I add the level number to `what` so a mismatch says which clone failed. This follows how the oracle test now loops over levels in expect_matches_dwebp.

On edge cases: the cap must be lifted before any early exit, so I restore it right after the call, before checking HasFatalFailure. The inner body uses EXPECT, so the early return matters mostly for fatal failures and keeps one bad level from piling up errors. On a processor below v4, capping at v4 presumably means "its own level". That matches the intent, though the exact capping behaviour in cpu_clones still needs a look. I also have to include pictor/cpu_clones.hpp.

The test should pin down that every level's fast clone agrees with the reference on every block, on the state left after the blocks, and on running out of data. This has to hold for every cut point, with and without trailing bytes. The header comment should say the fast form is checked at each instruction level.